Fault injection for spool file operations relies on thread-local plans installed through scopes. This makes it hard to route one commit group's or transaction's I/O through a test-controlled environment. Writing done and sent records needs to honour a caller-supplied file environment, the same way the other spool writes will, so that tests can fail or observe those appends deterministically. Existing callers should keep working unchanged.

Today appendDoneRecord goes straight to appendLine, and appendSentRecord goes to appendRecords with syncing off. Neither lets the caller choose how the file is opened, written or synced. The file-writing layer is moving away from a thread-local FaultPlan installed by a FaultScope. Instead, each caller passes a FileEnv reference, which CommitGroup and SpoolTransaction now hold. These two record helpers are the remaining entry points without one. A test that hands a custom environment to a commit group would therefore still see sent and standalone done records hit the real filesystem.

I add a trailing FileEnv& parameter to both functions and forward it to appendLine and appendRecords. Those two probably need matching overloads, which is worth confirming. In the header I default the parameter to FileEnv::system(), so current callers compile unchanged. Making it trailing keeps the existing default for removed in appendDoneRecord. A test should pass a fake environment whose write or open fails. It should check that the errno comes back from both helpers, and that appendSentRecord never asks the environment to sync.